The documentation screenshots do not cover automatic backups yet. The settings page now has a "Sauvegardes automatiques" tab, the app can restore from a local copy, and the dashboard shows the backup state. None of these has a generated screenshot. I want the screenshot run to also produce four images: the backup settings tab, the restore-from-local-copy dialog, the dashboard when the last backup went fine, and the dashboard in its red alert state after the backup folder disappeared. These images should show believable demo data so the user guide can explain the feature.

The screenshot list pairs each output file name with a lambda that drives a Session. Settings tabs are opened through openSettings(s, tab), with tab 0 for "A propos" and 1 for the shop profile. The settings page now appends the auto-backup section as a fourth tab after export, so that tab is index 3. The dashboard shots follow the existing pattern: loginAsAdmin, select "Dashboard", wait, then scrollToEnd. The backup state probably sits near the bottom of the dashboard, so the scroll matters.

Empty screens would make poor documentation. I need a small shared preparation step that every backup shot calls first. It loads AutoBackupSettings, turns on the daily backup at 18:30 and saves. It creates the configured folder with mkpath, because a fresh profile may not have it. Then it takes two local copies of the live database with LocalBackup::takeCopy, dated two days and one day before Clock::now() at 18:30. It passes settings.keep so pruning follows the saved setting. The older copy is written first, so the newest is written last. All times are relative to Clock::now() and not hard-coded dates, so the images stay plausible whenever the run happens. I get the database path from DatabaseService rather than guessing a file name.

For the status, the normal case records one success for yesterday's copy, showing the native-separator form of the folder. The alert case records an older success nine days back to E:/Sauvegardes, then a failure one hour ago whose message says the folder cannot be found. That matches the removed-USB-key scenario the red state exists for. Passing a flag to one helper is simpler than duplicating the setup in four lambdas.

The restore shot opens tab 3, clicks the widget named restoreLocalCopyButton and waits 600 ms. The dialog that opens then needs to be captured; I still need to confirm that the modal-saving path handles it and that the button's object name matches the section's. A check should make sure that all four files are produced, that the alert dashboard really shows the failure message, and that the restore list offers both seeded copies. The backup status is probably persisted, so each shot must set its own state rather than rely on the order of the shots.